The stop case in the drive scan run batching test only checks that the final report is marked cancelled. It never checks that files found before stopping are still delivered, and the stop can land at any point in the walk. The test should pin down that a mid-walk stop keeps its results.

Right now the last part of BatchesStopAndAbandon calls run.Start and then run.Stop straight away. Depending on timing, the stop can land before any folder is listed or after the walk has already finished. So "Stop keeps what was found" is never really tested; only the cancelled flag in the WalkReport is asserted. I want the stop to happen at a known point. I'll reuse the release and entered flags, reset them, and install a new SetListable callback that blocks on the worker thread when it reaches the folder ending in "/M2". That leaves M3 and M4 unvisited.

The main thread pumps QCoreApplication::processEvents until entered is set, so queued batch signals are delivered. Then it calls Stop, and only after that sets release, because setting it earlier would let the walk run past M2 and remove the point of the test. After finished arrives, I sum the sizes of the ScanFile lists across found and expect 3. That figure should match the files in the part of the tree walked up to M2, which I need to confirm against how the tree is built. The 10-second wait on finished stays as a guard against the worker hanging.